Reading a column of datetime cells can crash or give wrong answers. The code that checks whether a cell is a datetime and reads a UTC offset uses Python's datetime C API, but that API is never loaded in the file where those checks run. Naive and offset-aware datetimes, and Timestamp cells, should parse reliably, and cells that are not datetimes should be turned down cleanly.

In `read_cells` I test each non-NaT cell with `PyDateTime_Check`. I test a reparsed `timestamp(...)` result the same way. For aware cells I check the offset with `PyDelta_Check` and turn its days, seconds and microseconds into nanoseconds. All of these macros go through the `PyDateTimeAPI` pointer that `datetime.h` declares. That header gives every translation unit its own static copy of the pointer, and only the file that owns `stamp_types()` loads its copy. In this file the pointer is never set, so each of these checks probably dereferences an unset pointer. The fix I choose is to drop the include here and ask the owning file through two helpers, `is_datetime` and `delta_nanos`. Each helper calls `stamp_types()` first so the API is loaded before use. I could call `PyDateTime_IMPORT` in this file as well, but then every file that includes the header has to remember to do it. Keeping one owner is easier to get right.

The behaviour should not change. Subclasses such as pandas Timestamp still pass the check. An offset that is not a timedelta still makes the function return false. The subtraction overflow check and the NaT check on `utc` stay as they are. Tests should cover a naive column, a column with mixed fixed offsets and correct UTC values, non-Timestamp datetime cells that are rebuilt from their text, and a column with a non-datetime cell, which should return false rather than crash.